Editing a single line in a script refills the whole labels dropdown whenever that line's label status or text changes. In long scripts with many labels, this full rebuild on every keystroke is wasteful. Only the one affected dropdown entry should be updated. The dropdown's contents and order must stay the same as after a full refill.

Right now LabelIndex::UpdateLine only returns a bool saying whether the entries changed. So CScriptFrame::OnTextChanged has no choice but to call FillCombo whenever it gets true, and otherwise it resets the selection to 0. The caller cannot tell what happened: whether an entry's text changed, a new label appeared, or one went away, or where in the list. UpdateLine already finds the spot with lower_bound, so it is cheap to report the kind of change and the entry's position along with the result. The frame can then call setItemText, insertItem or removeItem at that index.

The tricky cases are the first label being inserted and the last one being removed. The combo may show something different when the list is empty, so I'll let those fall back to FillCombo. This needs a check that the index used is the combo item index. A removal must not read the erased entry's text. The test should check the kind and index for insert, change, remove and no-op, including a change at index 0.